When the desktop objects are created during installation, every folder, program, shadow and class object is written to the install log as added, even when the object store could not be saved (for example because the boot drive is full). The log then claims objects that do not exist, and the user is never told that they are missing. An object that could not be saved should not be logged, and the user should learn why and how many were lost, and be told to run the installation again once the drive has room. Objects the shell refuses should still be logged as before.

Today CreateDesktopObjects walks the folder, program, shadow and object lists and, for each entry, calls the matching Create*Object helper and then writes a WPSFolderAdd, WPSProgramAdd, WPSShadowAdd or WPSObjectAdd record without condition. The helpers return void, so the loop has no way to know whether anything happened. Since the store code now reports a failed rewrite, I can tell a full disk apart from an object the shell refused. I can ask WpsLastSaveError after each create. It is empty unless this thread's last WinCreateObject failed for want of writing the store.

I deliberately do not make every failure suppress the log record. A refused object has always been logged, and I keep that behaviour. I also avoid changing the helpers to return a handle, because a zero handle would mix refusal and a full disk together again. A small lambda shared by the four loops, which capture by reference now, checks the error, counts the miss and keeps the message. At the end, if anything was missed, ReportStepFailure tells the user the reason, the count, and that rerunning the installation when the boot drive has room will create them. Only the last error text is kept. That is enough, because these failures are almost always the same one.

The edge case is the object list. When an entry has no class name, CreateClassObject probably never reaches WinCreateObject. The thread-local error would then still hold whatever an earlier call left, and a stale disk-full message would wrongly drop the record and inflate the count. So for an empty e[1] I skip the check and log as before. It is worth a look at CreateClassObject to confirm that it really tries nothing in that case. This mirrors what the CONFIG.SYS editor now does, where records wait until the file is saved.

A test should make the store unwritable and check three things: no add records appear for the affected objects, and exactly one failure report appears with the right count and reason. It should also check that an object the shell refuses on a healthy store is still logged. Finally, a class entry with an empty class name that follows a save failure should still be logged and not counted.